`fileByteCountString` fails whenever it formats a value with zero decimal places, probably plain byte counts, instead of returning text. Byte sizes should always produce a readable string like the other units do, with no decimal point when there are no decimals.

Right now the function always builds `fraction` from `q % scale`, then left-pads it with zeros to `decimals` characters. The pad count is `decimals`, cast to `std::size_t`, minus `fraction.size()`. When `decimals` is 0, `std::to_string` still returns at least one character, so `fraction.size()` exceeds `decimals`. The unsigned subtraction wraps to an enormous count, and `insert` probably throws, likely `std::length_error`, rather than padding. Any unit formatted with zero decimals therefore never gets to its `return`.

I will only build and pad the fraction when `decimals > 0` and leave it empty otherwise. The existing trailing-zero trimming and the "only append a dot if non-empty" logic then produce a bare integer with no further changes. Clamping the pad count would also avoid the throw, but it would still compute a meaningless remainder and obscure the intent. With the guard, the subtraction can only go wrong if the remainder has more digits than `decimals`. That should not happen if `scale` is 10 to the power `decimals`, which is worth confirming.

Tests should cover zero, a small positive count, and a negative count in the zero-decimal unit. Each should check the sign, the integer and the unit label, with no dot. One case should also check that a fractional unit still pads correctly.